Each device page repeats the same reply plumbing. It checks that the reply is for its device and is valid, builds the reply step, carries it out, and handles refused steps and wait time-outs. The copies have started to drift. The mux PID forward page (variant 1) should keep only its own extra work, refreshing the list when the exchange ends, and leave the common handling shared.

Today CMuxPidForwardView1::OnDeviceReply does everything itself. It returns early if the device is not m_device or the reply is invalid. Then it computes ReplyStep(*m_logic, reply, IsBusy()), calls ShowRows when the step's wait is kEnd, and finally calls Carry(step). The sibling pages are moving this filtering and carrying into a common HandleDeviceReply hook. Their refused-step and wait-timer boilerplate is also going into base classes. I will make this page override HandleDeviceReply and call CPidPassthroughView::HandleDeviceReply for the step, as the other forward view does. I prefer that to the AfterReply hook some pages use, because that hook probably runs after the step is carried. Here the list has to show the rows before the step is carried out.

The wait kEnd test covers both a reply in time and a late one, so the rows refresh either way. That behaviour has to survive the change. I still need to check that the base does the device and validity filtering and calls Carry on the returned step. A test should feed a full-image reply and a partial one. It should check that the rows refresh only on kEnd, and before the carried step's effects appear.